The metrics endpoint can be starved. If a flood of clients opens connections and holds them, either sitting idle or sending a request head that never ends, the server fills up to its connection limit. A real scrape that arrives during the flood then waits or gets no answer. Scrapes should be answered promptly however many slow connections are open, and the flooding connections should still be closed by the connection deadline rather than hanging on.

Today the daemon is started with MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit. NoteConnection only records each connection's socket and deadline and counts it. Once kConnectionLimit slow connections are held, the daemon refuses anything new, so a scrape cannot get in until a deadline frees a slot. My plan is to give the daemon some extra room, kConnectionLimit + kFreshRoom, so a new connection is always accepted. When our own table then exceeds kConnectionLimit, I shut down the oldest connection by opening number. Each new arrival makes room for itself and only the stale ones pay. I considered a shorter timeout instead, but it only narrows the window and still drops scrapes. I also add a per-client cap, keyed on the client's address without its port via getnameinfo. Past kPerClientLimit, the oldest connection from that same client goes first. The close is a shutdown of the socket, as at the deadline, so the daemon tidies it up as a connection the client ended. The entry also has to leave the map.

The test opens four times kConnectionLimit slow clients, in two variants: one sends nothing, the other sends an unfinished header line. It then runs five scrapes, adding sixteen more flooders after each. Every scrape must get a 200 within a second. Afterwards every flood connection must reach end of stream within kConnectionDeadline plus kPrompt.